When a game runs unwatched (no one presenting), ShowGoEffect still clears and paints the go-effect canvas. That drawing is wasted work. An unwatched game should skip it and still follow the same logic, placement and timing as a watched game.

Right now ShowGoEffect moves the effect control and sets its Picture. Then, if a canvas exists, it clears the canvas and draws the go picture on it with magenta as the transparent colour. It makes the control visible, brings it to the front and waits kGoEffectSeconds. After the wait it clears the canvas again and clears the Picture. The canvas painting only matters to someone watching. The other drawing paths, such as the board buttons, the room title, the go/stop panel and the result picture, are being gated on game.Presenting, so this one should be too.

I'll add game.Presenting to both canvas checks. I'll leave the Picture assignment, Visible, the zOrder call and Util_Wait as they are, so the control's state and the flow stay the same either way. Skipping the whole function would change that state, so I won't. A test should pin down that with Presenting false, the effect control still ends up with the same position, visibility and cleared Picture as it does with Presenting true.